The system tests start the simulated camera, the infodriver and the camlet32 driver as child processes, but nothing looks at what those programs print to stderr. If a sanitizer-instrumented build hits a fault, or undefined behaviour is reported, in one of them, the test can still pass as long as the expected output appears. Each system test should fail when any program it started reports a sanitizer fault or a runtime error. The failure should name the program and show its stderr, so these bugs are caught and not silently ignored.

Right now startCamera, startInfodriver and startDriver each build a ChildProcess from an argv and childEnv(), then hand a unique_ptr to the caller. The fixture keeps no reference, so once a test moves those pointers into a Device or a local, the fixture has no way to look at the children afterwards. The stderr text is only read when a startup check fails. A sanitizer report that comes later goes unnoticed.

I want the fixture to keep every child it starts and check each one's stderr in TearDown. For that, ownership has to be shared between the test's handles and the fixture, so the return types and the Device fields become shared_ptr. Keeping raw pointers alongside unique_ptrs would dangle once a test drops its handle early. I'll send all three starters through one private start helper. It constructs the ChildProcess, records it in children_ along with a short name (the argv[0] basename, cut after the last slash, or the whole thing when there is no slash), and returns it. TearDown goes over children_ and uses EXPECT_EQ to check that stderrText contains neither "Sanitizer" nor "runtime error:". Each message gets the program name and the full stderr.

Edge cases: several instances of the same program get the same name, so the stderr in the message is what tells them apart. Tests that call these starters directly only need to compile against shared_ptr, but any code that moves or compares them still needs a look. Because the fixture now keeps children alive until it is destroyed, the processes end with the fixture, before the prefix member goes. That only holds if children_ is declared after prefix, which it is. A test should check that a clean run passes, and that a child writing a sanitizer line to stderr makes TearDown fail.